Nothing pins down what happens to keys typed while no cell is open. Typed letters and a later select-all then copy or cut could reach the clipboard, or the text could end up in a saved cell. That would overwrite what the person had copied or corrupt the document. A journey is wanted that shows both window kinds keep the clipboard and every cell untouched in that case.

After opening a document in a ClipboardJourney, `editor()` is null, so the keys probably go to the window itself. The other changes show a window-level focus widget named `focusSink` in a test that is going away. A Ctrl+A followed by Ctrl+C or Ctrl+X there could copy whatever that widget holds. I want to check that typing "hello" with no cell open sends nothing anywhere. The test stays a journey driven by real keys, not a unit call, because the danger lies in how focus and shortcuts reach the clipboard.

The test sets the clipboard to "before" and asserts no editor is open. It types "hello", presses Ctrl+A then Ctrl+C, and checks that the clipboard still reads "before". It repeats the check after Ctrl+X. Then it saves with Ctrl+S, reads the file back, asserts it still has 6 rows, and asserts that no cell contains "hello". Instantiating the test over `kBothKinds` covers single-line and multi-line windows.